The file-based secret store, used when no Secret Service answers, trusts whatever sits at an item's path. A symbolic link is followed to the file it names, a FIFO can block the read until some writer appears, and a file owned by another user or of any size is read as the token. A keychain folder created earlier with loose permissions stays as it is, and a folder owned by someone else is still used. Only a regular file of this user, of reasonable size, should count as a stored secret. Anything else should be reported as a failure, not as "no item". The folder should be tightened or refused.

Today `FileSecretStore` reads an item by opening its path and taking the contents. The existing test only covers an item file that cannot be read at all, and it expects a failure other than `errSecItemNotFound`. The open probably follows links and blocks on a FIFO. I expect nothing checks the owner or size of the item file, or the mode and owner of the keychain folder. The result is that what the program treats as a refresh token depends on whatever happens to be in that folder. The read can also hang the caller, and for the widget that is the start of the program.

The read path in the store needs to change. It should open without following a final link and without blocking. It should check the opened descriptor, not the path, and accept only a regular file owned by the effective user and no larger than a fixed limit. I want that limit as a public constant, `kMaxItemBytes`, so the test can go exactly one byte over it. I also want a `fileOf` accessor, so tests reach an item's file without copying the naming scheme. The folder should be set to 0700 whenever the store touches it, even on a plain read. If another user owns it, reads fail and writes fail with a negative status and create nothing. I keep these as failures and not absence because a caller that sees "no item" may sign the user out or write a fresh token over the top. The cache store `Defaults` gets the same checks, but there a bad entry reads as no value, since a cache miss costs nothing. The widget process test also needs a hang limit, so a FIFO regression shows up as a failure and not a stuck run.

For the test, I loop over each kind of bad file under `SCOPED_TRACE` and remove the file before making each one. I first write a real token, so a refusal can't pass simply because nothing is there. The link points at a file holding a different value, so following it would be visible. Changing a file's owner needs root, so the "someone else's" case is added only when `geteuid()` is 0. The folder test skips its second half otherwise.

The assertions should pin down three things. Each bad kind makes `read` return no value, with an error that is not `errSecItemNotFound`. A folder set to 0777 reads back as 0700 after one read. A folder given away to uid 65534 fails both read and write and leaves no item file.